The mail test suites each carry their own private copy of the same helper. It runs a piece of code and returns the description of the application error it raises, or an empty string when it raises none. The bounds tests and the transport tests both define it inside their fixture classes. Any tweak to how errors are captured has to be made twice, and new test files would copy it again. I want one shared way to get an error's description, sitting next to the existing shared helper that returns an error's number, and I want every mail test to use it.

Right now `MailBoundsTest` defines a static template `errorOf` that takes any callable, runs it, catches `AppError`, and returns `e.description()`. If nothing is thrown it returns an empty QString. `MailTransportTest` has the same template, word for word, and also carries a comment explaining it. The tests use it to compare messages exactly against strings like "Accesso fallito", or to check a prefix with `startsWith`, as with "Destinatario rifiutato" and "Impossibile collegarsi al server di posta 127.0.0.1:".

The duplication comes from there being no shared place for it. There is already a `base/ErrorOf.h` with `ErrorOf`. That helper takes a `std::function<void()>`, runs it, and returns the VB error number, or 0. The description is the natural twin of that, so I'll add `DescriptionOf` to the same header. It will have the same shape: take a `std::function<void()>`, catch `AppError`, return the description or an empty QString. I'll update the header comment to cover both. I'm using `std::function` rather than keeping the template so it matches `ErrorOf` and keeps the header simple. The cost of type-erasing a test lambda doesn't matter. All the existing call sites pass lambdas with no arguments that return void, or whose results can be dropped, so they convert without trouble.

I'm not turning it into a base fixture method. The two fixtures are separate classes, and a free inline function in the base header fits how `ErrorOf` is already used. The name `DescriptionOf` sits alongside `ErrorOf` without clashing with it.

The behaviour stays the same. Only `AppError` is caught, so any other exception still propagates and fails the test loudly, as it does now. The empty QString for "no error" is unchanged too. Equality checks against a `const char*` still compile, because the return type is still QString. A few `EXPECT_EQ` lines get longer with the new name and need rewrapping, but their meaning stays the same. `listError` in the bounds test just switches to the new call.

Both test files need `#include "base/ErrorOf.h"`, and both lose their private templates. The includes of `base/AppError.h` can stay, since the tests may still refer to it. The header itself presumably already pulls in `AppError` and QString for `ErrorOf`'s catch clause; I'll check that it includes QString before relying on it. Other test files may have their own copies of `errorOf` too, so a search of the project is worth doing.

No new test is needed. The existing assertions in `FailuresSayWhatHappenedAndQuoteOnlyAnAnswer`, `LineBreaksInTheAccountNeverReachAServer`, `NamesAndSubjectsCannotAddHeadersOrRecipients` and `SignOnFailuresSayWhat` already check exact description text through the helper. If they still pass, that confirms the shared version behaves the same as the old local ones. That excludes the empty result when no error is raised, which the prefix checks never exercise.